The EMF parsing code is formatted inconsistently. Some files put spaces inside braced initializers and some don't. Trailing comments after a closing namespace brace use one space in some places and two in others. Constructor initializer lists and template headers also vary. The whole codebase should follow the project's formatter style, so that future changes produce diffs containing only real edits.

This internal header holds small inline readers: rectAt, pointAt, sizeAt and xformAt. Each builds its struct with a braced list written tight against the braces, as in {v.i32(off), ...}. The closing namespace comment has a single space before the slashes. The sibling parser sources and public headers are being brought to one style. That style puts a space inside braced initializer lists and after a type name before its brace, as in XForm { ... }. It puts two spaces before a trailing comment on a namespace close, one initializer per line in constructor lists, and template headers on the same line as the declaration. This header has to match, or it stands out as the one file in the old style.

I keep the change purely cosmetic. The offsets (0, 4, 8, 12, up to 20 for XForm), the field order and the declarations of wideStringAt and regionAt stay as they are. There is no behavioural edge case. A formatter pass is the whole point, and hand-editing other spacing would defeat it. A test only needs to confirm that everything still compiles and that the existing parser tests pass unchanged. It would also help if a format check in the build now reports no differences for this file.